Error messages that mention the sync address are supposed to have every secret masked. When one secret contains another, for example a password that includes the username, masking the shorter one first breaks up the longer one, and part of it stays readable in the error text. Every secret should be fully masked, whatever order the secrets are found in.

Right now mask_secrets goes through address_secrets(url) in the order they come back. For each secret it replaces two forms in the text with the mask: the raw secret, and its repr() with the surrounding quote characters sliced off. If a short secret is a substring of a longer one and gets replaced first, every occurrence of the longer one is already partly turned into the mask. Its later replace then finds nothing, and the rest of the longer secret stays in the text. The same thing can happen between the raw form and the quoted form of two different secrets, since each can be a substring of the other.

My fix is to collect every form of every secret first, then replace them longest first. A longer string is never a substring of a shorter one, so no later replacement can hide it. I use std::stable_sort on vx::str_len so that forms of equal length keep their current order. Equal-length forms can only overlap if they are identical, and then replacing the second one does nothing. Empty secrets, if address_secrets can return them, probably still need a check, because replace with an empty pattern would insert the mask everywhere. A test should use a password that contains the username and assert that no part of either one is left in the masked error.